The search dialogs keep their own copy of the history helpers (add to a drop-down history, join a list with "|", split it back), separate from the shell's copy. The two have drifted. The shell's add does not ignore empty text. Both sides should share one implementation so saved histories behave the same everywhere.

Today this header declares TSearchHistory. Its Add puts text on top with exact comparison, keeps at most MaxItems (15) entries and ignores empty text. Its ToBarText and FromBarText join and split on "|". The comment says it lives here only until the dialogs can use the shell's helpers. The shell declares its own ListToBarText, BarTextToList and AddToHistory, also capped at 15, but its AddToHistory does not skip empty text. I don't want the dialogs to depend on the shell. Both can depend on the text core instead, so I move the three helpers into VelStrUtils. Its AddToHistory returns early on empty text, and I also move the shell's case-insensitive compare there. This header then includes VelStrUtils, and TSearchHistory goes away.

Callers have to follow. The find dialog's LoadSettings and SaveSettings switch to BarTextToList and ListToBarText. The history test switches as well. Other search dialogs probably call TSearchHistory too and need a look, and so does wherever its definitions live. The test should pin down these cases:
- Sixteen adds leave fifteen entries, newest first.
- Re-adding an entry moves it to the top without a duplicate.
- Empty text changes nothing.
- Join and split round-trip, and "a b" with "c" joins to "a b|c".
- An empty text splits to an empty list.